When a window's design places a text box, the box is first built with a default edit window at its default size. It is then resized and rebuilt once the designed properties are read. The edit window should be created only once, at the designed size and in the designed style, and the result should match a box that read the same design.

Today a UniTextBox's constructor always calls RebuildEditWindow. The design builder then calls setGeometry and ReadProperties, and ReadProperties probably rebuilds again in the designed style, for example swapping a single-line editor for a multi-line one. So each placed box throws away an edit window, and that first one was made at the wrong size. I'll add a public constructor that takes a QRect and a PropertyBag. It sets the geometry first and then calls ReadProperties in place of RebuildEditWindow. Both public constructors delegate to one private constructor that takes pointers, so nullptr means "no design" and the setup code lives in one place. A third code path for the constructor body would drift out of step with the others.

BuildTextBox then builds its bag first and constructs the box last. The test should compare a placed box against a fresh box that was given the same geometry and then read the same design. It should check the geometry, that the edit widget is a QTextEdit filling the box at the origin with no QLineEdit left behind, that the text is equal, and that WriteProperties gives the same keys in the same order.